Asking Ivu a question in the console can freeze the GUI. Before answering, the session builds a fact sheet, and that means finding the projects and reading their sidecars. This should happen off the GUI thread, and answers must still come back in the order the questions were asked.

Right now `ask` calls `c_.context->factSheet(question)` on the calling thread, which is the GUI thread, and then goes straight on to routing and the engine. The engine choice already has a similar escape through `chooseOnWorker`, `worker` and `gui`, so I can follow that pattern. I'll add a `factsOnWorker` flag to the collaborators. When it is set, and there is a context, a worker and a gui scheduler, the sheet is built on `worker`, and the result is posted back to `gui`. The rest of the work, routing and `answerWith`, moves into a private `answerQuestion` that both paths call. A weak pointer to `alive_` stops a late post from reaching a destroyed session.

Ordering needs no queue, because `thinking_` is already true before the hop, so a second question is dropped. The console assembly turns the flag on. The test should check three things: nothing is built on the asking thread, the sheet is built on another thread, and a question asked during the wait is dropped.